The platform layer is one flat directory and one flat namespace, so service lookup, logging sinks, SMC sensor plumbing, desktop workspace access and user defaults all sit side by side under `platform`. It should be grouped by concern (core, sensors, desktop, settings) so the boundaries are clear. The app startup code must keep building and behaving the same.

The app constructor does two things that reach into the platform layer. It builds `shell::WindowModels` with the `Workspace` it gets from `platform::service`. Before anything reads a sensor, it installs a logging sink with `SMC::setSharedSink(platform::loggingSink(...))`. Both names sit directly under `platform`, and the header is included as `platform/ServiceRegistry.h`. The platform code is moving into subfolders and matching sub-namespaces. The registry and sinks go under core, `Workspace` under desktop, the SMC types under sensors and `UserDefaults` under settings. So this file needs the new include path and fully qualified names, or it stops compiling.

I could add a namespace alias or using-declarations to keep the call sites short. Most of the other files being updated spell out the full names, though, so I'll do the same and not leave a compatibility shim behind. Behaviour should not change: the sink must still be installed before any sensor read, and the section/locale setup stays as it is. `platform::core::loggingSink` is probably declared in the core `LineSink` header, which I still need to check. There is nothing new to test. The existing startup and settings fixtures, now using `platform::core::ScopedService`, should build and pass unchanged.